Rewriting a file with many regions is slow. For every text, point, segment and circle line, the rewriter checks the line's coordinates against every prepared region, one after another. Most of those regions cannot contain the point. The cost grows with lines times regions. I want large files with many regions to be processed much faster. The output must be byte-for-byte the same, including when regions are applied in sequence and overlap.

Today rewrite_text_into takes a span of PreparedRegion. It loops over all of them and calls contains(x, y) on each. On a match it moves the anchor with move_point and the direction with move_direction, then keeps going with the updated x and y. So a later region is tested against the coordinates an earlier one produced. The point, segment and circle rewriters all have the same loop, and filter_text builds the prepared vector once per run. I'll replace the span with a RegionIndex built once from the regions. Each rewriter will call a shared walk. Walk takes a callable that yields candidates for the current coordinates, the exact contains test, and the mutation, and it returns whether anything hit.

The candidates come from a lambda, not from a precomputed set, because the point moves after each hit. Walk can then recompute candidates from the updated x and y and keep the same order as the old loop. Probably walk should visit regions in their original order and re-query after each hit. I need to check that. For segments, candidates are the intersection of both endpoints' sets. contains stays the exact test, since the index only narrows the search.

Every rewrite_*_into signature changes, along with the rewritten helper's callback and the header comment. Tests should check that results match the linear loop in these cases: chained overlapping regions, points on region borders, segments with only one end inside, and lines with no hit, which must pass through unchanged.